When a user removes only entries from their own registry hive in the main window, the export taken before the repair still covers HKEY_LOCAL_MACHINE. That export is large and unrelated to what is being removed. Such a repair should export the user's own hive, HKEY_CURRENT_USER, instead. Any repair that touches machine keys or shortcuts should keep exporting HKEY_LOCAL_MACHINE as it does today.

Today RemoveSelectedItems walks the result list rows. It counts ticked registry findings in outcome.registryTicked, records kept findings and shortcuts, and then calls ExportBeforeRepair(exportedTo, exportError). That call always uses the default options, which export HKEY_LOCAL_MACHINE. The export helper now takes a root, and InUserHive tells whether a key path starts with HKEY_CURRENT_USER\. So the dialog has to decide which root to pass. I base the choice on the ticked rows only, because unticked rows are kept and not removed. ExportRootFor looks at a whole FindingList, and that list holds unticked findings too.

While counting ticked registry rows, I clear a userHiveOnly flag as soon as one key path lies outside the user's hive. I pick kUserExportRoot only when at least one registry row is ticked, no shortcut is ticked, and userHiveOnly still holds. Otherwise I keep kMachineExportRoot. Requiring registryTicked > 0 avoids choosing the user hive when nothing qualifies. Broken shortcuts go to the machine export, as the engine helper does. A test should pin down a user-only selection, a mixed selection, a selection that includes a shortcut, and unticked machine findings next to ticked user ones.